The fader, knob, button, transport button and input selector each carry their own copy of the hover bubble: its own pointer, lifetime, hover and press flags, and hide routine. Hover behaviour should live in one shared place so these widgets behave alike and stay in step when changed.

Today HMFader::mouseMove returns early unless showsTooltipOnHover is set. If there is no tooltip yet, it calls showPopupDisplay. Otherwise it restarts the bubble's life with tooltipLife, except when that value is -1. hidePopupDisplay only resets the tooltip. HMKnob has the same code, and HMButton adds an isEnabled check. InputSelector keeps separate showsTooltip and tooltipDuration fields under different names. They already share TooltipOwner, which declares the virtual hidePopupDisplay. So I am moving the tooltip pointer, showsTooltipOnHover, showsPopupOnPress, tooltipLife, the reset-on-hide and this hover/renew logic into that base class. showPopupDisplay becomes the virtual hook each widget overrides. HMButton keeps only its enablement gate before the shared call.

Some callers probably use getTooltipComponent or showsOwnBubble, for example the editor's value stack. Those still need a look so the base class offers the same thing. InputSelector's hover path also goes through postTooltipCreation and areTooltipsEnabled, and I need to check the shared helper does not quietly change fader or knob behaviour there. Tests should cover four cases. With the hover flag off, no bubble appears. The first move creates one. Later moves renew its life, except when tooltipLife is -1. Hiding drops it.